Several source and test files no longer match the project's formatting conventions. Project includes are out of alphabetical order, typically with support/IniFileUtils.h or support/GnuGettext.h placed near the top, and some calls run past the column limit. These files should be brought back into conformance so a formatting check passes cleanly and future diffs stay small.

In this test file, support/IniFileUtils.h sits directly after support/GnuGettext.h. It comes before common/TestUtils.h and localisation/LanguageFile.h, which breaks the sorted order of the project-include block that follows the headers under test. The GnuGettext::InitLanguage call in the unreadable-language-file test is also longer than the column limit the other files are wrapped to. The same drift appears in the other sources. My guess is that it was left behind when includes were renamed or moved into support/ and no one reran the formatter.

I will treat this purely as reformatting. I move the include into its sorted place and wrap the long call after the second argument, with the continuation aligned under the opening parenthesis. I do not restructure the conditional expression, because behaviour must not change at all. Nothing new needs testing. The existing tests, including the permission-restoring one, should simply still build and pass, and a formatter dry run should report no remaining differences.